Today the processor tests check the live host and a couple of leaf-2 dumps. That leaves out machines we never run on: a hybrid Intel part whose performance and efficiency cores report different caches, an old family-15 Pentium 4 that has only leaf 2, an AMD EPYC guest under KVM, and hypervisors that blank or cut short the extended CPUID leaves. Nothing stops a regression on these. I want each of them fed to the probe from recorded CPUID values and machine counts, with every field checked against hand-derived answers: vendor, id, brand, name, cache sizes, sharing and cache counts.

The probe builds its answer from CPUID plus the thread, core and package counts from sysctl. The only end-to-end check right now is RealProcessors, which can only see the host it runs on, so most of the vendor and fallback branches go unchecked. The fakes already exist (ScopedFakeCpu with its leaf table, set_leaf and query, set_brand, ScopedFakeSysctl with machine_counts), so the missing piece is the recorded inputs and the answers worked out from them by hand.

I'll make it one table-driven test instead of a test per machine. The check is the same for each case: construct a Processor and compare vendor_, cpu_id_, brand_, name_, the three counts, the four cache sizes and sharings, l4 being zero, and l1d/l2/l3_cache_count(). A RecordedCase struct holds the leaves, an optional brand text, and the expected values. SCOPED_TRACE with the case index and a description tells me which machine failed. For name_ I compare against gadget::CPUModel::lookup of the brand, falling back to the raw brand, so the test doesn't repeat the model database.

For the hybrid i7-1370P I build the leaves in a helper that takes the core type. Both types share the base leaves and the level-3 subleaf, and differ in subleaves 0 to 2 of leaf 4. The cache geometry comes from the recorded machine's cache folders. The sharing values are the smallest that its shared_cpu_list and APIC IDs allow. This covers the point that the probe describes the core it runs on. With 20 threads, the performance core gives 10 level-1d and 10 level-2 caches. The efficiency core, where level 2 is shared by 8, gives 20 and 2. Level 3 is one 24 M cache shared by 64 in both.

The Genoa guest gets its own helper, and the hypervisor variants derive from it through a small function that applies a few replaced leaves. When the brand leaves come back as zeros, the brand is empty and nothing else changes. When the extended limit stops at 0x80000001, the AMD path loses its sizes and keeps only its default sharing. The same cut on the Intel leaves drops the brand but keeps every cache, because leaf 4 still answers. For level 3 on the guest, the 0x80000006 value and the kernel's 0x8000001D listing disagree. I'll note that in a comment beside the expectation rather than settle it here. The case confirms that 8 sharing over 8 threads gives a single cache.

The Pentium 4 case covers the family-15 arithmetic: extended family 0 is added, and extended model is 0. Its caches come from leaf 2 only: descriptors 0x66 and 0x7B give the 8 K level-1 data and 512 K level-2 caches, and the TLB, trace-cache and no-level-3 descriptors set nothing. Its brand has leading spaces, and the test checks that they are kept.

One detail: set_brand probably raises the 0x80000000 limit so that the brand leaves are reachable. That would hide the cut-short-extended cases. So I read the recorded limit before calling set_brand and write it back afterwards. That is why the Intel case without extended leaves can carry brand text and still expect an empty brand. No other code needs to change, as long as the fake helpers behave as the existing tests use them.